The engine's random draws live in process-wide state. Evaluation noise, the random first move and the fixed-seed switch used by tests and benchmarks all share it, and the only analysis is a single global instance. So tests have to remember to reset the seed afterwards, and two analyses cannot have their own reproducible draw sequences. Each analysis, and each test that wants one, should own its random source, and seeding one should not affect any other.

Right now the free functions SetFixedRandomSeed, ReseedRandom, SumOfRandomDraws, RandomBelow and SkipReseededDraws all act on one hidden global generator. Evaluate, EvaluationNoise and RandomMove reach for that global implicitly. Every test that fixes a seed therefore has to undo it with SetFixedRandomSeed(std::nullopt), or it leaks into the next test. The random test ends with exactly that cleanup. I want the generator to become a value, EngineRandom, carrying the same operations as methods: SetFixedSeed, Reseed, SumOfDraws, Below and SkipReseededDraws. The callers that draw (Evaluate, EvaluationNoise, SkipEvaluationNoise, RandomMove) take it by reference, and Analysis exposes its own through Random(). I prefer passing it explicitly over keeping a global with save-and-restore helpers, because that is the only way separate analyses stop interfering. Dropping Analysis::Instance follows naturally. Tests and benchmarks then build their own Analysis on the heap, since it is large.

For the random test, a local EngineRandom replaces the globals. The loop keeps its checks: for each count in 0, 1, 5, 31, 32, 64 and 320, skipping draws leaves Below(1u << 31) where drawing them does. The 32-draw block sum should still equal 16 sums of two draws. The trailing reset becomes unnecessary because the object dies with the test. The bench expectations, the next draw 522049142 and 2551876 nodes, should stay unchanged, which pins that the refactor keeps the sequence identical.